The Secure Wipe tab can wipe a named file or folder, but it cannot wipe a volume's free space. Remnants of files deleted earlier can therefore stay recoverable. Users want a button on that tab that wipes the free space of the volume holding the folder they name, or of a folder they pick.

The Win32 view maps control notifications through the kCommands table. Each entry ties a Ctl id and a notification code to a member, usually click<&FrmMain::something_Click>. The Secure Wipe tab has entries for optQuick, optDOD and cmdWipe, but nothing for free space. A new button will appear on the page layout as cmdWipeFreeSpace, labelled "Wipe free space", and FrmMain gains cmdWipeFreeSpace_Click. In this file the only job is routing BN_CLICKED for that button to the new handler. I'll use the same click template as cmdWipe rather than a custom member, so the dispatch stays uniform.

Other pieces have to exist for this to build: the Ctl enum value, the layout entry, and the kHeld list, so the button is disabled while another operation runs. A test should check that clicking the button reaches cmdWipeFreeSpace_Click and that the button is held during a running wipe.